IFF ANIM files that store interlaced fields always show each field woven with the frame before it. There is no way to ask the loader to fill the other field's rows from the frame's own rows instead. Users need a "deinterlace" load option to choose this. It must behave the same whether the anim is loaded into memory or read from disk frame by frame.

Both paths that open an anim source in this file, `Load` and `LoadAnimFileFrame`, call `OpenAnimSource` with the file, loaders, adapters and `loadTransparency`. Nothing about deinterlacing reaches the source, so a field animation is decoded one fixed way. The test expects that fixed way to be the weave from the previous frame, because row 0 of frame 3 reads lime by default. I'll thread a `deinterlace` value from `qzAnimLoadOptions` into `OpenAnimSource`, just before `loadTransparency`. Putting it in the open call rather than applying it after decoding seems right: the source is what knows whether the file is field-based and what the previous frame held. Both call sites must pass it, otherwise the single-frame and from-disk path would disagree with the in-memory load.

Elsewhere, the options struct needs the field and the script option parsing needs a "deinterlace" argument with 0 as default and 1 as double. `OpenAnimSource` and the IFF decoder need to act on it, and copies of anims should keep it. The test should pin row 0 of frame 3 as lime with no option or with 0, and as blue with 1. It should check this both in memory and with fromdisk.